Today the desk has no way to create the ARV reporting file for the county council for a range of receipts. Clicking the desk's ARV command should open that window, owned alongside the desk and settings window. Reopening it should show the same window again.

Right now the class that owns the program's windows holds the desk (m_desk) and the settings window. The settings window is created lazily in visaInställningar through a unique_ptr, and the desk asks for it through its visaInställningar callback. The new frmARV form exists, and the desk probably also has a visaARV callback. Nothing here builds the form or wires that callback, so the ARV window cannot be reached.

I follow the same pattern as the settings window. I add a std::unique_ptr<frmARV> m_arv, a private visaARV() that creates the form on first use and then calls m_app.show, and an arv() accessor that returns null before the first opening so tests can reach the form. I also wire m_desk.visaARV in the constructor. Closing the window unloads it but keeps the instance, so the next opening shows the same one, and its Form_Activate re-reads the visit file.

A test should check that arv() is null at startup, non-null after the desk's callback fires, and the same pointer after a second opening.